Reading a `Secret` in tests and callers always needs a `View(...)` wrapper before it can be compared to a string literal, appended to a string, or passed where text is expected. This is noisy and easy to forget. A `Secret` should work directly wherever read-only text is wanted, so that checks such as the show-card expectations read plainly.

Today the `Card` test wraps every `GenShowList` result in `View` before comparing it to the expected body text. The store, CSV and transfer tests do the same with `GetInfo` results, CSV cells and sorted names. That wrapper exists only because `Secret` does not convert to a string view on its own. Once `Secret` offers that conversion, the wrappers can go. `EXPECT_EQ` against a literal, `append`, `emplace_back` into a `std::string` vector and `ReadCsv(line)` should all then work directly. I would rather not add equality operators overload by overload, because one conversion covers comparisons, appends and parameters at once.

This test file also includes `console/editor.h`, which it probably no longer needs. It probably does need `store/stamp.h` for the time-stamp helpers its other tests use, so I swap the include. The expected strings stay exactly as they are, including the optional lines dropping out when fields are empty. The tests should pin down that comparing a `Secret` with a literal gives the same verdict that `View` gave. They should also check that an empty `Secret` compares equal to "".